When a network game's connection breaks and the two sides try to resume, each side's account of the game is sent as an extension message. Extension text is cut to 64 characters. The account now also carries both clocks, so it no longer fits and gets truncated. Resuming has to carry the whole account so both sides agree on position and time.

Today extension messages ("Corvane:#" + word + fields) have their text cut to MaxExtensionLength, which is 64. That was enough for a keep-alive and for the draw and take-back offers. The resume account built in OwnResumeState now holds the key, the received count, the games, the plies, the move-list digest, and the white and black times. With both clock values added it reaches 98 characters, so the cut would drop the times or damage the digest, and the peer could not check or restore the clocks. Raising the limit to 100 covers the longest message with a little margin. It still keeps a bound on message length, which the bounds section of the header depends on.

I also update the header's protocol comment so it lists resuming (net/Resume.h) among the extension messages. Anything that sizes buffers from this constant probably needs a look. A test should send a full resume account with large clock values and check that it arrives uncut and that both clocks match after resuming.